The theme types in Kestu.Controls.Core are being renamed. The application-wide theme holder is now called ThemeState, and the control palette installer is now InstallControlPalette. The styled PathIcon test still includes the old ApplicationTheme and ControlTheme headers and calls the old names, so it no longer builds. Bring the test up to date with the new names and keep its current checks exactly as they are: light colours by default, and a recolour when the requested variant changes to dark.

The PathIcon test merges ThemeColors into the shared theme's resources in initTestCase. It selects the Basic style, verifies that the control theme installs, and resets the requested variant to Light before each test. The followsTheVariant case checks that a glyph-7 icon is foreground 0xDC2626 in light, then switches to Dark and expects 0xCA595D. All of this goes through ApplicationTheme::Current() and InstallControlTheme(), which now exist as ThemeState::Current() and InstallControlPalette() in the ThemeState.h and ControlPalette.h headers.

This is a rename, so I only swap the includes and call sites. I keep the include list in alphabetical order, which places ThemeState.h after PathIcon.h. I could add aliases for the old names, but the theme-switch, palette, icon-helper and style-harness tests all move to the new names together. Keeping aliases would only preserve a second name that nothing should use. The StyleHarness also renames SelectControlStyle to SelectQuickControlsStyle, but this test calls QQuickStyle::setStyle directly and is unaffected. The colour expectations and the QVERIFY on installation stay as they are. The test should pin down that the renamed installer still returns true, and that switching variant through ThemeState still recolours an existing icon without re-creating it.